The example host's scripted walkthrough carries its own private copy of the user-driving code. It has its own tap that checks the touch reaches the view, a search for the control wired to an action, visibility checks, typing into the first responder and a polling wait. The tests drive screens a different, looser way. Screen names are bare strings, and the host can walk only the one transfer road. I want the walkthrough and the tests to share one user driver so both judge taps the same strict way. Screens should be named through the shared typed names, and there should be a way to walk every road the host offers, in order.

Today the walkthrough does its own user simulation. `tap` checks that the view is on a window and shown, and `isShown` walks the superviews looking for hidden or near-zero alpha. It then sends a touch down and up at the view's centre through TouchDispatch and reports what the touch actually hit when that is not within the view. `controlWiredTo` searches the tree for a control whose TouchUpInside actions include a selector. `typeAmount` taps the field, requires it to be the first responder and a UIKeyInput, and inserts one character at a time. `waitFor` slices the run loop by 0.05 until the condition holds or `kStepTimeout` runs out. Screens are identified by four string constants like `kTransferScreen`.

The trouble is duplication, and the two copies disagree. The test host's `tap(view)` only converted the centre and tapped, without asking whether the touch landed on the view. A shared driver, UserDriver, lets the walkthrough and TestHost report the same misses in the same words. So I route the walkthrough's `waitFor`, `outlet`, `tap`, `controlWiredTo`, `isShown`, typing and the knob drag through it. The local helpers become thin forwards or disappear. The TouchDispatch, UIControl and UIKeyInput includes go away, since nothing here uses them directly any more.

For names, I switch to the `ScreenName` struct from the shared names header. A stray string then cannot reach `reach` or `hasAppeared`, and the four constants become `screen::CardToBankTransferViewController` and its siblings. `reach` builds its message from `screen.className`. `awaitHost` used to call `hasAppeared(root, root->className())`, which now needs a ScreenName the host's own root screen does not have. Comparing `topScreen() == root` already fixes identity, so I check the appearance directly there instead of inventing a name for it.

The host's first screen moves from a single `btn_transfer` outlet to one button per road, reached with `buttonForRoad("transfer")`. So `openTransfer` taps that rather than looking up an outlet. I add `runAll`, which walks every road from the roads table in order and stops at the first failure. The header says the picture numbering carries on across roads. That only holds if the road entries call back into this walkthrough's step machinery, which I still need to confirm in the roads code.

The drag needs care. It used to return a bool, "nothing takes a touch on the knob". The driver's drag answers a problem text, so I prefix it with "the knob: " to keep the message saying which control failed. The slider's own visibility check stays local but uses the shared `isShown`. In typing, the driver takes over the first-responder and UIKeyInput checks. The walkthrough still compares the field's `text` with the amount afterwards, because the driver only guarantees the keystrokes went in, not what the field made of them. One more thing to check is that `UserDriver::waitFor` runs the virtual loop the same way the old slices did, so fast-mode runs stay deterministic.

Tests should pin down that every road has a button on the host's first screen, titled from the host's string table. `roadNamed` should return null for an unknown road. The transfer walk should still end back on the host with a single view controller in the stack. On the TestHost side, `tap` now raises a failure when the touch misses, and `tapMissing` exposes the problem text so a test can assert that a covered or hidden view is reported as missed.